The test event log takes the whole application state, but it only reads the shell's event page and whether a drive is in use. Tests that want it must build a full AppState. It should depend only on the shell state, so narrower fixtures can use it and its dependency is clear.

Today RecordingEventLog holds an optional const AppState pointer. It reads state_->shell.eventPage and state_->shell.driveInUse for each line it records, falling back to ActionPage::Backup and false when there is no state. That is its only use of AppState. Other pieces are already being narrowed: ActionEventLog, RecordingMainView, NoticeDialog and VerifyReports now take a ShellState, a ProgramContext, or the context and gate. So this one should follow and take a const ShellState pointer. I will swap the include from AppState.h to ShellState.h and rename the member to shell_.

I keep the pointer and the nullptr default, so a log built with no shell still records on the Backup page with driveInUse false. The callers in the test fixtures change from &state to &state.shell, including the one that reassigns eventLog mid-test. A test should pin down that lines carry the page and drive flag from the shell given, and the defaults when none is given.